The test for closing a document while a change on disk is pending depends on fixed waits: 400 ms for the change to be noticed, and a full second to outlast a put-off question. That makes it slow and timing-fragile. The controller should let tests shorten the change-on-disk settle time and the put-off delay, so the test can run deterministically.

Today askAboutChangeOnDisk retries after a hard-coded 500 ms whenever a modal widget is active. Each document's DiskChangeGuard also settles with whatever default it has. The test therefore sleeps with QTest::qWait and hopes the timers have fired. I want the controller to carry both delays and pass them on to documents opened afterwards. In adopt, I set the guard's settle delay only if one was given, so the guard keeps its own default otherwise. The put-off delay stays at 500 unless it is changed. The settle value is a std::optional so that "not set" stays distinct from a real zero.

The settle delay applies only to documents opened after the call, so the test must call setChangeOnDiskDelays before openDocument. Settle 0 and put-off 1 let the test nudge SharedFileWatcher and process events instead of sleeping. It then waits with QTRY_VERIFY for a QPointer to the document to clear. The test should pin down that once the document is gone, no put-off question ever asks and the file keeps "Theirs".